The image list can report its changes to only one observer at a time, and it never reports when the current row changes or when a row is about to move. More than one view needs to follow the same list, including the current row and moves before they happen. Allow several observers and report these changes too.

Today ImageList holds a single ImageListObserver pointer, set through setObserver, where null stops the reports. Every notification is a separate null check on that one pointer. Writes to m_currentRow in clear, sortByColumn, moveRow, setCurrentRow and stepCurrentRow are silent. rowMoved only fires after the rotate. If a second view attaches, it replaces the first one without any warning. I'll keep a vector of observers with addObserver and removeObserver, and send each call to every observer in the order they were added. One templated notify helper can do that, so the scattered null checks go away. A changeCurrentRow helper will report only real changes. Setting the same row twice must stay quiet. moveRow will announce rowAboutToMove before the rotate, then rowMoved, and then move the current row.

In clear and sortByColumn, the current-row event has to come after the reset, so observers see the rows first. The panel tests call setObserver and must switch to addObserver. The list tests should check that two observers get the same sequence. They should also check that removing one stops only its events. Current-row events should be checked across steps, moves and sorting, and setting the same row twice should produce no event.